Damage and life arithmetic in the player controller can hit undefined behaviour when values are extreme. A shock wave's falloff damage is cast from float to int. Script damage is read as a float and cast. Life is reduced by plain subtraction. A script or event carrying a huge or out-of-range damage value could then overflow. I want the player's damage intake to saturate at the int limits and never be undefined. It should match how the enemies and the event reader already handle numbers.

Three spots in the player controller do unchecked conversions today. OnShockWave computes pendingDamage as a float product of the falloff and wave.damage, then casts it to int. That cast is undefined if the product falls outside int range. HitReaction reads the attacker's "damage" through GetScriptFloat and casts that result, with the same risk. UpdateHit does `life -= pendingDamage`, and that overflows if pendingDamage is near INT_MIN or life is extreme. The enemy controllers and the event table reader are moving to shared helpers in the utilities header. ClampToInt handles NaN (giving 0) and clamps out-of-range doubles. SaturatingSub works in 64 bits and saturates. GetScriptInt reads script integers directly. I'll use the same helpers here rather than hand-rolling bounds checks, so all damage paths behave identically.

For the shock wave, I do the falloff multiply in double, as the Berserker's handler now does, then clamp. Every int is exact in a double, and f is already limited to between 0 and 1. In UpdateHit, the existing `if (life < 0) life = 0` stays in place after the saturating subtract. A negative pendingDamage would still heal, but it can no longer wrap. Tests should cover a few cases. A wave damage near INT_MAX at zero distance should give a large in-range value, not UB. A script "damage" beyond int range should saturate. Subtracting INT_MIN-ish damage from life should clamp and not wrap. I still need to check that GetScriptInt truncates fractional script values the way the old float cast did.